The binary-operator precedence table is hidden inside the expression parser's binary-level routine, so any other code that needs to know which tokens are binary operators, or how tightly they bind, has to copy it. I want one shared definition so the two cannot drift apart.

Right now `Stepper::binary` keeps a function-local static vector of six operator groups, ordered from `||` (loosest) to `*`, `/`, `%` (tightest). It recurses one level at a time and falls through to `unary` when `level` equals the table size. The table is only reachable from that method. Anything else that wants to recognise an operator token or rank operators would need its own list, and that list could easily fall out of order with the parser. I'll move the table to namespace scope next to `tokens_of`, with a comment giving the ordering. That lets code outside the class use it too. A static class member would only serve `Stepper`, so I'm not doing that.

Parsing should not change. The groups and their order stay the same, and `binary` still compares against `LEVELS.size()`. One thing to watch: a namespace-scope vector is initialised dynamically. That is fine while it is only read at run time, but it would matter if another translation unit touched it during static initialisation. The code that is meant to share the table still needs a look so it reads this definition rather than its own copy. Tests should confirm precedence is unchanged: `1+2*3` gives 7, `&&` binds tighter than `||`, comparisons bind tighter than equality, and `%` sits at the same level as `*`.